Several declarations and calls in the FLV demuxer sources and tests break lines in ways the project's formatter would not choose. Some run past the column limit, and others wrap early. This makes later diffs noisy and lets style checks flag the code. The code should match the configured formatting, with no change in behaviour.

In this file, two spots are out of line with the formatter. The first is the call to FindPrevTagOfType inside SeekToKeyFrame's loop, which breaks its arguments before tag.TimeStamp. The formatter would keep all the arguments together after breaking at the assignment. The second is the parameter list of SettleOnTarget, which wraps at a different place than the formatter picks. Nothing here touches logic. The loop condition on IsKeyFrame, the early return on hr != S_OK, the decrement of llSampleCount and the walk while tag.TimeStamp exceeds dwTarget all stay exactly as they are.

I'd rather run the formatter than hand-edit, so the result matches what the style checker expects. The same pass reaches the sample-entry headers, the demuxer declaration for PositionAtKeyFrame, the FlvWriter helpers and the test tables, which get reflowed or have their trailing comments aligned. No test needs to change its assertions. The existing suite passing unchanged, plus a clean formatter check, is what shows the edit is purely cosmetic.